Reading a DXF drawing currently fails outright when it holds a CIRCLE or ARC whose radius is zero or negative, or an ELLIPSE whose major axis has zero length. These degenerate entities draw nothing, so losing the whole drawing over one of them is out of proportion. The read should instead skip such an entity, note that it was skipped, and keep converting the rest of the file.

In `convertEntity`, the CIRCLE/ARC branch reads the radius from group code 40 and calls `c.fail` when `!(r > 0)`. The ELLIPSE branch does the same when the length of the major-axis vector is not positive. A failure there aborts the whole read, even though the entity has nothing to draw. I will use `c.skip` with a short note naming the entity and the reason, then `return next` so conversion moves on to the following entity. The `!(x > 0)` form stays, so NaN also counts as degenerate. I won't skip the other ELLIPSE check: an axis ratio outside 0 to 1 is malformed data, not an empty shape, so that stays a `c.fail`.

The skip note drops the numeric radius because the value adds nothing. I should check that `skip` collects notes into the report the same way other skipped entities do, and whether repeated notes are grouped or counted. One test should feed a CIRCLE with radius 0, an ARC with a negative radius, and an ELLIPSE with a zero major axis next to a valid entity. It should confirm the read succeeds, only the valid element is converted, and each skip appears in the report notes.